Two start-tag scanners carry the same hand-written logic for finding where a tag ends: skipping spaces, then recognising '>' or "/>", a stray '/', or text that runs out. They should share one definition, so a fix to either copy cannot leave the other behind.

In this file's start_tag, each pass of the attribute loop skips spaces. It returns NeedMore at end of input. On '>' it clears tag.self_closing and sets tag.after past it. On "/>" it sets self_closing and puts after two bytes on. A '/' with no '>' after it gives Other, and a '/' at the very end gives NeedMore. The generic start_tag in xml_scan has the same block word for word. I will move it into a template in xml_scan, templated on the tag type so both StartTag and this file's Tag fit. It takes `i` by reference so the caller sees the skipped spaces, and it returns an optional Scan that is empty when an attribute name comes next.

A plain bool plus an out-parameter would also work. The optional keeps each call site to one line, and it lets all three outcomes pass straight through. Tests should pin down each path: '>', "/>", a lone '/' followed by another byte, '/' as the last byte, trailing spaces before the end of input, and an attribute following spaces, where `i` must stop at its name.